The web-based player page only tells the host whether it is playing, paused or stopped. The host never learns how far into the song playback is, how long the song is, whether a seek happened, or what the volume is. It needs that so the player frame can follow playback.

Right now TMovieBridge exposes ready() and playState() to the page through the web channel. playState re-emits OnPlayState, TWebMovieHost relays it, and TfrmPlayerFrame hands it to TPlayerFrame::SetPlayState. Position and volume have no path at all. The straightforward fix is to copy the existing playState pattern. I'll add invokables for position (seconds, length, and a jumped flag) and for volume (0 to 1), each with a matching signal on the bridge and on the host, and wire them with connect the same way. I could carry these over variableChanged or OnFSCommand as strings, but then I'd be parsing numbers out of text. A bool for the seek case is also clearer than asking the receiver to guess at discontinuities.

Other parts need to change with this. TPlayerFrame needs SetPlayPosition and SetPlayVolume slots, and the page script has to call the new methods. I should check whether a length of 0 or NaN can arrive before the song's metadata loads. A test should pin down that the values pass through unchanged and that jumped stays distinct from ordinary progress.